The Windows file-writing helpers hand back a raw HANDLE that every caller has to remember to close. The header also pulls <windows.h> into everyone who includes it. Writable files should own their handle and close it on their own, so leaks and double closes can't happen, and the header should stop leaking the Windows API to its includers.

Today create_truncate returns a bare HANDLE, write_once takes that HANDLE, and close_file has to be called by hand. The config-file wrapper, WindowsWrittenFile, stores the HANDLE and calls close_file in its destructor. Ownership lives only by convention. The header includes <windows.h> just to name HANDLE. The folder listing already follows a better pattern: a move-only class that closes in its destructor. I'll give writing files the same shape. A FileForWriting class gets a static create_truncate, a noexcept move constructor that nulls out the source, deleted copy and move-assignment, and a destructor that closes only when the handle is non-null. It stores the handle as void*, so <windows.h> moves into the source file.

The moved-from object must not close the handle, which is why the destructor checks for null. CreateFileW failure is reported as INVALID_HANDLE_VALUE, and the error path is returned before any object is built, so no invalid handle ever reaches the destructor. WindowsWrittenFile now holds the object by value and drops its own destructor, and create_truncate in the config layer moves the result in. A test should check that a moved-from file leaves the handle open and that the file is closed exactly once.